On the results table page, buttons with long captions such as "Экспорт в Excel" come out with the text almost touching the button frame under some styles, and the export button does not show that it opens a save dialog. The captions should have comfortable room inside the frame, and the export caption should end with an ellipsis, as is usual for a command that asks for more input.

The page builds every button through the small `button` helper, which only creates the QPushButton and sets its object name. Its width is therefore whatever the style's size hint gives, and for long captions that leaves almost no margin. I am fixing this in the helper, so every button on the page (mbExport, btnRatios and the rest) gets the same treatment. The helper sets a minimum width of the size hint plus two average character widths from the button's own font metrics, which leaves about one letter of room on each side. Because the margin comes from the font metrics, it grows with a larger font. A fixed pixel count would not.

The margin is added to the hint, and the caption has to be set before the hint is measured. The helper takes the text as a constructor argument, so that order holds. The export caption gains "..." because it leads on to a file dialog. Any test or lookup that matches that caption text needs checking, although lookups by object name are unaffected. A test should check that each button's minimum width is larger than its style hint.